When the live countdown reaches zero and the live list reloads, the main window's countdown label must already read "Refresh from 0 sec." during the reload and still read it afterwards. Today only the form's string is checked, never what the window shows.

Timer1Timer decrements LiveCountdown, processes pending events, and writes "Refresh from N sec." into the form's live text. At zero it processes events once more so the window can paint the 0 before the blocking reload. The session test checks the form string and counts two pending-event runs. It never checks that the "Livetime" QLabel in the real window has the 0 while the menu=live request is in flight. A bridge that copies the text only after the handler returns would pass the session test and still show a stale "1 sec." throughout the reload.

I will add a MainWindowTest case. A server fallback reads the label's text whenever a menu=live request arrives. While the window thread waits for that reply the label cannot change, so reading it there is stable. The log-in's own live load is skipped because the label pointer is still null at that point. After log-in I set LiveCountdown to 2 and fire the timer's timeout directly twice. The test expects exactly one reload, seen showing the zero text, and the label still showing it at the end. findChild<QTimer*> probably returns the only timer, but that needs a look. Other tests are moving to the regrouped form fields (live, radar, line, about).